Labels and text areas always draw their text at the configured size. When the text is longer than the widget, it gets wrapped or cut off, so a long number in a narrow field can end up shown only in part. Widgets should be able to opt into drawing their text smaller when needed, so that every line fits unwrapped and, for text areas, all lines fit the height. This is set through the ShrinkTextToFit form key and stays off by default.

Label and TextArea keep a textSize in their shared state, and getTextSize reports effectiveTextSize(*state). TextArea's line metrics use that same size. getLinesCount passes it to layoutText together with the inner width, and getVisibleLinesCount divides the inner height by lineHeight at that size. I will add a shrinkToFit flag to the state, with a setShrinkTextToFit setter on each widget. I also need a shownTextSize(state, font) helper that returns the effective size when the flag is off and a smaller size when the text would not fit. It needs the font because fit depends on glyph metrics.

Line counting and visible-line counting should use the size actually drawn. Otherwise scrolling and caret logic would disagree with the rendering. So both switch to shownTextSize, with the font looked up once. I am keeping getTextSize on effectiveTextSize so it still reports the configured size; whether that is the right call still needs a look. The draw paths, the form loader key, and the state field live elsewhere and must change too. Tests should check that with the flag off nothing changes. With it on, a long single-line number in a narrow TextArea should give one line, and visible lines should increase as the size shrinks. An empty font or empty text should not break the shrink calculation.